When I set a hot key in Options using only Shift with a letter or a function key, for example Shift+T, the program takes that combination as it is. Taken from every other program, Shift+T means I can no longer type a capital T anywhere. A key pressed alone already gets Ctrl+Alt added. A key with only Shift should get Ctrl+Alt too. Keys pressed with Ctrl or Alt should still be kept exactly as pressed.

Right now `CHotKeyCodec::WithDefaultModifiers` leaves a word unchanged if it is zero or has any of kShift, kControl or kAlt set. Otherwise it ORs in kControl | kAlt. Because kShift counts as a real modifier, a Shift+letter word such as 0x0154 passes through untouched and gets grabbed system-wide. Shift alone is ordinary typing, so that grab steals capital letters from every program. The fix is to test only kControl | kAlt. Then 0 still stays 0, Shift-only words pick up Ctrl+Alt and keep their Shift, and anything with Ctrl or Alt, such as 0x0354 or Alt+Shift, is kept as pressed. I considered dropping Shift instead of adding to it, but keeping it preserves what the user pressed and adds nothing surprising.

In the codec unit test, 0x0154 now expects 0x0754, and I add a case showing 0x0354 stays unchanged. At the dialog level, the test should send real key presses to a hot key field: E and F5 alone and with Shift, plus Ctrl, Alt+Shift and Ctrl+Shift. For each, it checks the field's text and the value stored in HKNE after accepting. I also put the include order into alphabetical order, after the options dialog test's own header, while I'm in these files.